The render command reads the input WAV and the sidechain WAV whole before it checks whether the render fits within its size limit. A file whose header promises an enormous number of frames is read into memory first, and only then is the render refused. With a long or hostile header, the tool can spend a long time or run out of memory before it gets the chance to say no. The render should be refused using the headers alone, before any samples are read. The refusal message should stay the same, and no output file should be written.

Right now `main` calls `readWav` on `--in`, and on `--sidechain` if one is given, near the top. It uses the decoded buffers' channel and sample counts for three things: the buses layout, the "no sidechain input" check, and `RenderLimits::check`. The comment above that check says each buffer "is held whole". The check runs only after both files are fully in memory, so it protects the resampled and output buffers but not the reads themselves. That ordering is the whole problem. Everything the check needs (channels, rate, frames) is already in the file's header.

I plan to use the header-only path from the WAV reader, `WavInput::readShape`. It checks the file the same way `read()` does and returns a `Shape` holding channels, rate and frames, or the same reason `read()` would give. I call it first for the input, and for the sidechain when one is given, and pass any reason to `fail`. The rate now defaults to `inShape.rate`. The sidechain test, the channel layout and the limit check all read from the shapes. Only after the check passes do I call `readWav` and `resample`. An alternative is a cheaper separate peek that parses only the fmt chunk. I prefer to share the reader's own checked walk so that the refusal reasons match what a real read would say. For a file whose data chunk claims more than the file holds, the frame count should come from what the file actually holds, as the `Shape` comment says, so the limit is computed on real frames.

Edge cases to keep in mind. Without a sidechain, `sideShape` stays zeroed, so the channels are 0 and the bus is disabled, as before. `resampledFrames` is given the shape's own rate for each file, and that matters when `--rate` differs from the file's rate. The file is opened twice now, which costs little.

The tests should build sparse WAVs whose headers claim just over the limit: a mono input (which becomes a two-channel output), a quarter-length input upsampled with `--rate 96000`, and a stereo sidechain. Each case must exit with status 1 and print the exact limit message, and `out.wav` must not exist.